In the harness that visits places from the map, the clock keeps moving across visits. Walks and calls push the hero toward evening, and the map then dims under the corner's lines. Each return to the map should show the hero's afternoon hour, so every visit is seen in the same light.

Right now BackToMap does one thing to get back to a quiet map: it restarts the map with MapScreen::MapScreen_new()->PreStart(). That clears whatever was up. Then it waits until the profile is shown and GUIList is no longer suspended. It never touches the time. The hero profile kHero starts at Date.Time 390, but each visit's walks and calls advance the clock. Later visits therefore open on a later hour, and by evening the map is dimmed under the corner's lines. Anything that looks at or captures a visit then depends on how many visits came before it.

My fix is to reset Date.Time to the hero's starting hour with Profile::SetFlagInt just before the map restarts, so PreStart builds the map in the afternoon light. I'll give the 390 a name, kHeroTime, beside kHero so the two sit together. I won't rewrite the profile string, because it is presumably loaded elsewhere. Keeping the number in two places means they could drift apart, so the constant should sit right next to the string. Other profile values are left alone, since only the hour affects the lighting. A check should confirm that the map looks the same after several visits as after the first.